In the inspector, pressing the "Reset speed" button on a clip restores its speed to normal, and the button then disables itself. At that point the keyboard focus jumps to the next control, the level slider, so a following arrow key silently changes the clip's level. Focus should stay within the speed block after the reset, without jumping onward, so keyboard users don't edit the wrong value by accident.

The refresh code in the speed block sets `reset_->setEnabled(!speedIsNormal(clip->speed))` every time the clip changes. When the user clicks or activates the focused reset button, the speed becomes normal and the button is disabled while it still has focus. Qt then moves the focus on to the next widget in the chain, which here is the level slider. Arrow keys pressed after that act on the level. The fix belongs in that refresh. I compute `resettable` first, and if it is false and `reset_->hasFocus()`, I call `setFocus(Qt::OtherFocusReason)` on the block itself before disabling the button. The block holds the focus and shows no focus ring. Re-enabling the button and then refocusing it wouldn't work, and clearing the focus outright would drop keyboard navigation altogether. I only do this when the reset button actually has focus, so an ordinary refresh never takes focus away from anything else. The block probably needs a focus policy that accepts focus, and that still needs a look.

The test sets the clip speed to 2 and shows the view. It waits for the window to become active, because focus only behaves properly in an active window. It focuses the reset button and clicks it, then asserts that the speed is 1, the button is disabled, and the application focus widget is an ancestor of the button.